The pending list is still read whole when the tab opens. A long queue of unsent messages therefore holds up the window. Pending rows should be read a page at a time as the grid scrolls, oldest first, the way the sent archive is read. A row added while only part of the list is loaded must still show up in the list.

Today the Dataset header exposes before-open, after-open and before-post hooks, but nothing that reports a new row once it is written. postInsert refreshes the row by its key so that database defaults appear, then notifies RowChanged, and that is all. Once the pending list is paged, the list loader needs to know the key of each row inserted into a partly read list. It can then track those rows, probably in a set of added keys, and avoid showing them a second time when a later page reaches them. Without that, a new pending row with a high key would come back on a later scroll, or the paging by last key would drift.

I am adding setAfterInsert, which takes a callback given the new key, and storing it beside the other hooks. postInsert calls it last, after the refresh, and only when the key is not null. I prefer a key-bearing hook to reading the key from a RowChanged notification, because that signal fires for every kind of edit. A test should insert a row into a partly read pending list, scroll to the end, and check that the row appears exactly once.